In directives-only preprocessing, an unterminated raw string can go missing from the diagnostics. This happens when the raw string opens on a deferred pragma's line that the text keeps and then runs to the end of a header. The text closes the raw string before the linemarker back to the includer, so the run over the text never reports it, and the pragma line's held reports do not report it either. The "unterminated raw string" error should still be reported.

Today raw_line_end calls diag_error_at_line directly when a raw string stops unterminated at a line end. While the directives-only pass runs the directive of a line it copied, that line's reports are probably held through reader->state.reports_held. For a deferred pragma's line whose raw string the text itself closes at a header's end, the run over the text sees a closed literal and says nothing. So a report that waits on the line can end up never reaching the user. The scanner side now records this case: raw_at_limit, the kept delimiter, and kept_line.raw_closed. The reader gets copied_line_raw_closed to match.

I'll put the report in a small helper. It checks that copied_line_buffer is the current buffer and that copied_line_raw_closed is set. In that case it sets reports_held to REPORTS_NOW for the one diagnostic and then restores the previous value. I avoid clearing the hold globally, so the line's other reports still wait as before. If the raw string is not closed in the text, or the buffer is a different one, behaviour stays the same. A test should include a header that ends inside a raw string opened on a kept pragma line. It should check that exactly one "unterminated raw string" error appears, with no duplicate from the text run.